Every file in the modeller sits flat in one directory, which makes the editor, the screen, the state, the texture work, the file handling and the operations hard to tell apart. Group the modeller sources into subfolders by area. All includes must follow the new locations so that the build keeps working, and behaviour must not change.

Right now edit_views.cpp includes its own header as "modeller/edit_views.h", and it pulls in "modeller/modeller.h" and "modeller/vehicle_editor_link.h" from that same flat folder. I am moving the headers into area subfolders: edit_views, object_editor and vehicle_editor_link go under editor, modeller.h goes under screen, and the rest go under state, texture, files and operations. Each include path has to change to match. I am spelling out the full path from the project's include root rather than adding every subfolder to the include search path, because the full path keeps the grouping visible and avoids name clashes.

This is only a move. Nothing in the code changes apart from the include lines. Every file that includes a moved header needs the same edit. That covers object_editor.cpp, modeller.cpp, drag_handles.cpp, point_tools.cpp and subobjects.cpp, and probably others that I should find with a search. Where a header is renamed as well as moved, as with modeller_screen.h becoming modeller_state.h under state, the uses of it also need checking. The build system's lists of source files probably need updating too. The test is simply a clean full build with no missing-header errors, and the editor behaving the same as before.